The render service builds a fresh ticket renderer for every request, so fonts a job downloads and dots it draws are lost between requests. A real printer's port keeps them from job to job. The service should do the same for each paper, so later jobs that rely on earlier ones print as they would on the printer.

Today renderJob takes a PrinterSettings and builds its own simulator::TicketRenderer on every call. Whatever one job leaves in the renderer is dropped when the call ends, including downloaded fonts and drawn dots. A job that reuses a font loaded by an earlier request therefore prints differently than it would on the device. I will have renderJob take a TicketRenderer by reference and read the settings from renderer.settings(), so the PDF's dots-per-inch still comes from the same place. The caller then decides how long a renderer lives.

The free printed function moves into RenderService, so it can ask a new rendererFor for the renderer of the paper in use. rendererFor keys renderers by dpi, width and length. It clears the whole set when a new paper is asked for while four papers are held, which keeps memory bounded without tracking least-recently-used. Because render is const, the map has to be mutable. The header forward-declares TicketRenderer, so the destructor must be defined out of line. A test should check that a font loaded in one request is used in a later request on the same paper, and that a different paper gets its own renderer.